The Center accepts agents only in clear text. When it listens beyond loopback, the only way to keep strangers out is an --allow list. Operators want to run it with TLS on every connection: the Center's certificate and key, plus a CA whose certificates agents must present. Two other things need to be tunable from the command line. One is how long service-list updates are held back while changes keep coming. The other is how many connections may sit waiting to register. Bad or incomplete settings should be rejected with a clear message, and --help should document all of this.

Today apply() maps each option name to a field of CenterOptions through setMs and setCount. expectedValue() holds a table of the wording for each option's value, which goes into the "bad value … expected …" failure. centerStartLines() warns whenever the listen address is not loopback and no allow ranges are given. centerUsage() lists every option by hand. Every new option therefore has to be added in three places: apply(), the expectedValue table and the usage text. If one is missed, an option either parses with no explanation or is rejected with a poor message.

The server is gaining three things. The first is a delay for batching service lists (listDelayMs, default 50 ms). The second is a cap on connections still waiting for their node entry (maxUnregistered, default 1000). The third is TLS, with cert, key and CA paths. The two numbers fit the existing helpers directly. --list-delay is a duration, so setMs and the kSeconds wording apply. --max-unregistered must be at least 1, like --max-agents, so I use setCount(…, 1) with kOneOrMore. For the TLS paths I add a small setFile lambda that stores the value and refuses an empty one, so "--tls-cert=" fails as a bad value instead of quietly turning TLS off. A shared kFile wording names the argument as the path of a PEM file.

TLS only makes sense with all three files. The header's tls() looks at tlsCert alone, so parsing must guarantee that the three are either all set or all empty. After the option loop I compare the emptiness of cert against key and of cert against CA. If they differ I fail with a message that names all three flags. The check is skipped when --help or --version is given, so asking for help with half a TLS setup still prints the help. I deliberately do not open the files here. Whether they exist, parse, or carry a key that is too widely readable is a question for loading time; the server probably records that in its tlsError_, and that path still needs a look to confirm it reports clearly.

The start warning changes as well. With TLS, every agent needs a certificate signed by the configured CA. An empty allow-list on a public address is then no longer the open door the warning describes, so the condition also requires !o.tls(). I add a comment there, and the header comment for centerStartLines now mentions TLS too.

The usage text gets entries for every new flag. The --list-delay entry says lists go out once changes pause this long, and at the latest after 20 times as long; that bound is enforced in the service-list feed, not here, so the two must be kept in agreement. The --max-unregistered entry says the oldest waiting connection makes room for a new one, and that as many refused agents may wait to close. The three TLS flags read as one sentence: the key must be readable by its owner only, and an agent's certificate common name must be its node name.

The tests should pin down several things. --list-delay 0.2 should become 200 ms and the default should be 50. --max-unregistered should parse, and 0 should be rejected. A missing TLS partner should fail with the "together" message, and --help should still win over it. An empty TLS path should be a bad value. The warning should disappear on a non-loopback address once TLS is set. The program test that reads the first start lines may also need to search several lines for the allow-list text, since the order of the start lines may shift.